The test peers can only stand in for one server at a time: a fixed primary or secondary, or a legacy server. The driver is gaining retryable writes and the ability to find a new primary after a failure. Nothing in the tests can yet show a primary failing partway through a bulk insert, or a router dropping out. I want a scripted three-server deployment, either a replica set or a set of routers, with sessions switchable. It should fail on demand at a chosen insert and record what was applied and which insert went where, so tests can prove retries land once and never duplicate documents.

Today the scripted peers offer ReplicaSetMember, whose role is fixed when the script is built, and LegacyServer, a lone wire-version-2 server. Each connection script answers on its own. Nothing ties several servers together, so there is no way to move the primary, no shared view of what was written, and no record of which server received which insert. The driver's new retry logic can't be exercised without those: a write that fails on one member, a rediscovery across the listed hosts, and a retry sent to another member with the same lsid and txnNumber.

So I'm building one shared state behind three TScriptedServer instances, guarded by a single mutex, with each member's responder capturing the shared_ptr and its own index. I'm not spreading per-member state across three independent scripts. Replication only looks right when the documents form one list for the whole deployment, and the record of applied lsid/txnNumber pairs has to be shared so that a retry reaching the new primary is answered with the earlier n and nothing is inserted a second time. The key is the JSON of the lsid plus the txnNumber. An insert without a session gets an empty key and is never deduplicated, which is exactly what a no-sessions test needs to show.

HelloOf reports wire version 17 and a maxWriteBatchSize of 10, so a modest bulk insert splits into several commands and a failure can land between them. It adds logicalSessionTimeoutMinutes only when sessions are on, because the driver's check for retryable writes presumably keys on that field. A router answers isWritablePrimary true with msg "isdbgrid". A member lists every address in hosts, names the current primary, and marks itself writable or secondary. A secondary refuses writes with code 10107 NotWritablePrimary, which the driver treats as not applied. drop answers 26 NamespaceNotFound, and listCollections and find return an empty cursor, so setup steps in tests go through.

FailAt takes an insert number counted over the deployment, the member to take over, and one of two modes. With AfterApplying, the insert is applied and the connection is closed with no answer, which is the ambiguous case only retries with the same txnNumber resolve safely. For routers the failing router also goes down and closes every connection from then on. With Refusing, the primary answers not-primary without applying anything and the writable index moves. The counter runs only after the secondary check and after the duplicate check, so refused or replayed inserts don't move the failure point. That matters when a test picks, say, the second batch. Refusing is described as replica-set only, and I'll keep the header saying so. SetDown marks a router dead from the start, to test that the driver skips it.

The addresses exist only after the servers are started, so the constructor fills them in under the lock afterwards. Down is sized for three members. Members_ is declared after State_, and responders hold their own shared_ptr, so state outlives any in-flight answer. The header also needs cstddef and memory, and the source needs bsonUtils for BuildBSON and BSONToJson.

Tests should pin down several things. After a mid-insert failover with sessions, Documents() holds each document exactly once and in order. Inserts() shows the retried batch arriving at the new member with the same txnNumber. Without sessions, the line reads "no session" and no silent retry happens. With routers, a down router is passed over.